The APR (Appendix J) page and the two construction pages, Interest and Phase, each carry their own copy of the same entry-box handling. That copy filters keys as they are typed, checks a box when the user leaves it, puts the focus back after a refusal, and decides whether a button may act after a box was refused. The APR page also builds its two "secured by real estate" and "before 9/30/1995" check boxes by hand. I want all of this to come from one shared place, so every page behaves the same and a fix lands once. What the user sees should not change.

Today frmAPR1 builds an EntryKeys and installs itself as the event filter on its four boxes. In eventFilter it maps the watched box to a LoanTermsField through fieldOf. It passes every key press other than 0 and Enter to filterKey, which builds an EditState from the box's text, selection and cursor. On a FocusOut that really leaves the box while the page is active, it calls leaveBox. leaveBox returns early when gbErrorShown is set. Otherwise it runs LeaveLoanTermsField and, if there is a message, shows it, sets refusalPending_ and queues a QTimer shot to put the focus back in the box. buttonMayAct then does one of two things. When a button is pressed by its access key while a box still has focus, it leaves that box first. Otherwise it swallows the click that took the focus out of a refused box. frmConstInterest and frmConstPhase repeat the same filter, the same fieldOf and the same leave path with small differences. That repetition is the real problem.

I'll move that machinery into a shared EntryForm. The page hands it boxes in field order, a key filter and a leave check. The key filter takes the field index and the key, and returns true to refuse the key. The leave check returns true when the box may be left. frmAPR1 then keeps only the page-specific parts. filterKey takes the field and the key and gets its edit state from EntryForm::EditOf. leaveBox returns false after showing the exclamation message and true when there is none. The index reaches the page as an int, so the cast back to LoanTermsField depends on adding the boxes in LoanTermsField order. I'll state that next to the loop. The radio buttons are watched through the form as well.

Button gating also moves into the form. Every former buttonMayAct call becomes form_->leaveFocusedBox(): NewLoan, Exit, Calendar, Continue and Back. The APR page asks for Refusal::StopsButtons, because here a refused leave must keep the next button from acting. The Phase page builds its form without that option and still calls NewLoan after leaveFocusedBox regardless of the result, as it did before. I have deliberately dropped the gbErrorShown early return and the timer-based refocus from this page. I still need to check that the shared form keeps both behaviours, because otherwise a second message or a lost refocus would appear. showCase now clears the pending refusal through forgetRefusal instead of resetting a member.

The two check boxes become a SecuredLoanBoxes widget built on the same form. Three pieces of page code move into it. The toggle handlers set SetSecuredByRealEstate, clear and hide the date box when the loan is not secured, and write gbDatePre_093095. onActivate clears the date flag when the loan is not secured. showCase shows the record's flags. The page calls load(false) at construction, activate() on entry and showRecord() after a replay. The tab order and the calendar's follow-on focus now reach the boxes through securedBox() and dateBox(). The old frame kept a fixed height so hiding the date box did not shift the layout, and the widget has to keep that room.

The header changes with this. The eventFilter override, fieldOf and buttonMayAct go away. refusalPending_ goes away too, and the two QCheckBox members become one SecuredLoanBoxes pointer. The QFocusEvent, QKeyEvent, QPointer, QTimer and QFrame includes are no longer needed.

Tests should pin the following. Per-field key refusal works for the amount financed, APR, finance charge and unit period boxes, with input limits of 25 for the amount and 20 for the others. Leaving a box with a bad value shows the message, returns the focus to the box, and keeps the clicked button from acting. A button pressed by its access key while a box has focus leaves that box first. Unchecking the secured box clears and hides the date box. A replayed case restores both flags and leaves no refusal pending. The tab order stays the same.